The header comment on fitting sample weights states costs and reasons that no longer match the accuracy benchmark. Update it to give the real cost per iteration and the benchmark timings. Also explain why the fit stops at kMaxFittedPoints and why the ridge matters when terrain masks the sky. Readers should be able to trust these figures when choosing a set size.

The comment now says the fit costs P x N products per iteration, with 250 points taking a few milliseconds and 2000 points a few hundred. It justifies stopping beyond kMaxFittedPoints only by the cells being small enough for about 0.1% RMS. That undersells the iteration: each step is two products with the P x N matrix. It also runs about twenty iterations, until the residual drops by 1e-8 of its start. The benchmark timings are about 13 ms at 250 points and about 90 ms at 2000. The cutoff has a second reason too: a thousand planes no longer pin down that many weights. The 0.1% claim is backed by the 0.09% figure at 1000 points.

I also want to say why the ridge is strong. The fit corrects each cell's share of light on tilted planes without moving light far from where the sky has it, which matters under terrain masks. This is a comment-only change; the return-false behaviour stays as it is. The reference-integration comment elsewhere is being updated alongside, and its figures (0.02% RMS for the fitted spiral at 1000 points) should stay consistent with these.